The Windows conversion window lets the user pick an audio format and a subtitles option, but the conversion ignores them and always writes MP3 with no subtitles. Choosing, for example, M4B with LRC subtitles should produce tale.m4b plus tale.lrc in the output folder.

ConversionState is the host that the Windows window hands to the shared conversion code. It already reports the folder, pronunciation list, job count and progress through ConversionHost overrides. It has nothing for the audio format or subtitles choice, so the batch code has no way to learn what the user picked. I plan to store both choices as plain strings with defaults of "mp3" and "none". That keeps today's behaviour when nothing is chosen. I will expose them through AudioFormatName and SubtitlesName overrides, matching the string style of FolderText. Passing names rather than an enum keeps the host interface thin and leaves parsing to the shared code.

Other pieces have to change too. ConversionHost probably needs the two new virtuals, the test RecordingHost needs matching fields, the batch path must act on them, and the window controls still need to write into these members.

The test should pin down the result for m4b with lrc: "Done." is the only message, tale.m4b is the single reported output, the folder holds exactly tale.lrc and tale.m4b, and the LRC file contains the timed first sentence.